The page list's thumbnail/report style is forgotten: every logon starts in report view, whichever user it is. The View menu, the toolbar buttons and the list's own pop-up menu can also disagree about the current style. Switching style while another view is active leaves stale entries behind. The style should be remembered per user and shown consistently everywhere.

Today Details1Click only sets the style on m_list, clears m_currentFolderId and calls tvDatabaseClick to list the folder again. Nothing is stored, so a new main window after logon starts in the default style. The only places that learn about a change are the pop-up menu's own action group, so any other control that chose the style leaves the rest unchecked. If the database tab is not active, relisting there makes no sense, and the old entries would sit in the model under the new style. So I store the choice keyed by m_ctx.user.name through a small page_list_style helper, which gives each user his own setting. I emit a listStyleChanged signal that every control follows. In showExplorer I read the choice back through restoreListStyle. Off the database tab, I only clear the entries and let the next opened folder list in the new style. The menu also needs a thumbnailsShown query for the toolbar state.

Tests should cover each way of choosing the style: View menu, both toolbar toggles and the list's Icons item. Each should keep every control in step and survive a relogon, while another user keeps his own style. A choice made in another view should leave zero rows, and the next folder opened should show thumbnails.